The calendar module reads its settings (public URL, clock file, reminder interval) directly from the process environment. That bypasses the server's own configuration, so a value given as a command-line flag never reaches it. The calendar should take these settings from the server's configuration, the same way the other modules do.

Today calendar_settings_from_env builds CalendarSettings from a local lambda around std::getenv. It reads UVO_PUBLIC_URL and strips trailing slashes, then reads UVO_CALENDAR_CLOCK_FILE, and parses UVO_REMINDER_INTERVAL_MS with strtoll. The auth and functions modules are moving to settings_from functions that take a backend::Config and ask config.setting(name). The calendar should follow, so that flags and environment variables resolve in one place. I'll replace the function with calendar_settings_from(const backend::Config&), keep the slash stripping and the interval parsing unchanged, and update the header declaration. Its comment still says "from the environment", so that wording probably needs a look.

One difference needs care. The old lambda returned "" for an unset variable, and a variable set to an empty string also came through as "". I assume config.setting returns "" when nothing is set, and that needs checking. Every caller of calendar_settings_from_env, probably the module's open path, must now pass the Config. It also needs a look whether the calendar's option names are declared wherever the other modules declare theirs. A test should build a Config with a trailing-slash URL and an interval, then check that the URL is trimmed and the interval is parsed. It should also check that an empty or unparseable interval leaves the default.